The service API gives test tools no way to drive the virtual board's shaft encoder. They cannot spin the shaft or read what the firmware's encoder channels count. Tests and tools need to set a shaft speed, let the board clock run, and then check each channel's running state, position, direction, velocity and lines per revolution.

The service header already has a section for the virtual board's shaft encoder, but it is empty. The sim side keeps a ShaftWorld rpm and per-channel QEI state. Nothing moves that state with the board clock, and the service layer cannot reach it. I will add two entry points to the service. SetBoardShaftRpm clamps the speed to within +-100000 rpm and returns the speed actually set, so callers see the clamp. GetBoardEncoder returns a plain BoardEncoder value for a channel. Its exists flag is false when the firmware lacks that channel, which is easier for a caller than failing.

On the sim side, an EncoderClock attached to the board when the MCU functions are wired advances the QEI engine under the links lock. The QEI state gains a running bitmask and a sub-count fraction, so slow speeds still count and are not lost to rounding. Position wraps modulo 2^32. Tests should pin down several things. The clamp at the limit. Counts that follow rpm over the clock time elapsed. Reverse rotation setting direction 1. A stopped channel that neither counts nor reports velocity. An out-of-range channel that reports exists false.